When refinement probes a parameter just below and just above its current value, it seems to accept the lower probe as soon as that probe improves on the centre, without checking whether the upper probe is even cheaper. On a cost surface where both directions help but upward helps more, the optimiser walks the wrong way and settles on a worse minimum. Refinement should compare both probes and move towards the cheaper one. When both are exactly equal it should still prefer the lower one, as it does now. Tests should cover both the tie and the case where the upper probe is cheaper.

The existing test RefinementTieBetweenProbesTakesTheLowerOne uses a symmetric ridge, 10 minus the distance from 5, with the parameter starting at 5 within limits 0 and 10. Both probes improve on the centre by the same amount, and the expected result is that refinement walks down to 0 with cost 5. That pins the tie rule but cannot tell "compare both and prefer lower on a tie" apart from "take lower whenever it improves". I suspect the refinement step follows the second rule, so an asymmetric surface where the upper side falls faster would still send it down. I still need to confirm this in the refinement loop and change it so both probe costs are computed before any move. The move should go to the strictly cheaper probe, and to the lower one only on an exact tie or when the upper probe does not improve. Probes past a limit must stay unevaluated, as the neighbouring test requires.

For the test I am folding the tie case into a small table of cases, each wrapped in SCOPED_TRACE, and renaming it to RefinementWeighsBothProbesBeforeMoving. Two near-duplicate tests would add little. The new case subtracts 0.5 times max(0, v − 5), so the upper side is cheaper while the lower side still improves. Refinement should then reach 10 with cost 10 − 5 − 2.5 = 2.5. That means including <algorithm> for std::max. The tie case keeps its old expectations of 0.0 and 5.0, so the tie rule stays pinned.

An edge case to keep in mind is that once the walk moves upward, each later step must apply the same comparison. It must not fall back to trying the lower probe first, or it could oscillate near the ridge.